Only the hyperlink control can show the help viewer's hand cursor over something clickable. Its code for finding and copying that cursor is private to the hyperlink, and dialogs have no way to choose the cursor as the pointer moves over them or their children. A dialog with its own clickable areas therefore cannot show the same hand as our links. Dialogs should be able to set the cursor themselves and use that same hand cursor, with the hyperlink looking and behaving exactly as it does now.

Today `CHyperLink::LoadLinkCursor` calls a file-local `HelpViewerCursor`. That function builds the path from `GetWindowsDirectoryA` plus "\winhlp32.exe" and loads the module as a data file. It then uses `CopiedCursor` to copy resource 106. If that gives nothing, it falls back to `fallbackCursorModule_` and `fallbackCursorId_`. Since all of this is in an anonymous spot in the hyperlink file, no dialog can reuse it. And `Dialog::Dispatch` never routes WM_SETCURSOR, so a dialog could not apply the cursor even if it had one.

I'm moving the cursor code into a shared win32 header. I'm also splitting it in two: `HelpViewerPath` finds the file and `HelpViewerHandCursor` takes a path. That lets callers and tests pass any path without going through the Windows directory. The hyperlink keeps its fallback exactly as before. `CopiedCursor` has to move too, because the fallback still calls it. The failure cases must carry over unchanged. A zero or overlong windows-directory length gives an empty path, and a module or resource that won't load gives a null cursor. Both should still reach the fallback. I still need to check what the header pulls in for `OwnedIcon` and `LoadedModule`.

On the dialog side I'm adding a virtual `OnSetCursor`, which returns false by default, and a `CursorQuery` decoded from WM_SETCURSOR. The hit-test code has to be sign-extended through `short`, so that HTERROR and HTTRANSPARENT come out negative instead of as large unsigned values. When the handler returns true, the dialog answers TRUE so the system leaves the cursor alone. Tests should pin down that negative decoding, that a bogus path gives a null cursor, and that the hyperlink still falls back.